The test file for stale page clean-up does not match the project's formatting style. One expectation line in the DeletesOnlyAppPagesWithTheLowerCaseHtmlExtension test is longer than the column limit. The column padding in the table of name cases in RequireValidUtf8AndTheExactPrefixAndExtension is wider than the formatter produces. The file should be brought in line with the formatter so that formatting checks pass and later edits stay clean. Test behaviour must not change.

This is a formatting-only fix. In the clean-up test, the EXPECT_EQ comparing list_names(folder) with the expected vector of five names sits on a single very long line. The formatter wants the expected vector wrapped onto a continuation line, aligned after the opening parenthesis. In the name-case table, each row has four {name, stale} entries. The current padding between entries is wider than the formatter's alignment, which goes by the longest entry in each column. For example, the first column is padded as if something longer than "app_9.HTML" were there, and the second as if something longer than "app_\xff.html" were there.

I am running the formatter rather than hand-aligning, so the result matches what the style check expects. Everything else stays exactly as it is: the expected names, their order, each case's true or false value, the "\xff" byte, and the multibyte name. These strings are byte-sensitive, so I must make sure only the whitespace between entries moves. No new test is needed. The existing assertions should pass exactly as before, because none of their meaning changes. Other files may need the same formatting pass, but that still needs a look.